A streamed Join that keeps non-matching rows (left or full join) holds every unpartnered top row in memory until the end, then emits them all in one table. With large inputs this ignores the memory limit. These rows should respect the limit, spilling when needed, and go downstream in blocks.

Today finishJoin in StreamedRun calls join->finishJoin(). That fills the join's dataset with every top row that had no partner, plus the bottom rows without one. If that dataset has rows, it appends them to any gathered table and passes them on once through passThrough on itemsAfter(join). For a left join over a big top input, this end table can be huge, and the stage holds the whole of it. The stage is going to keep those top rows in memory only up to a share of the limit, then write the rest to disk. So the end has to be handed on piece by piece. TransformNode::finishJoin will take m_blockRows and a callback, and call it for each block.

In the callback I keep the same rules as before. An empty block counts as success, and a block is appended to gathered, then passed through. I also return false when a stop is requested, so reading back from disk ends early. I compute itemsAfter once, outside the loop. When finishing fails, and nothing has already marked m_failed or m_refused, I set m_failed to the join. I do this only when blockFailure() is non-empty, for example a spill that could not be written. blockFailure must then fall back to the stage's failure when there is no consumer.

Tests should check the rows come out in the same order as the whole-table join when the top rows go to disk at a tiny limit. They should also cover rows held in memory for a few blocks before spilling, and a full join.